Ostra and Braid each carry their own copy of two pieces of per-sample logic. One is the fade-in step after a restore: clamping the fade length, counting up the gain and ending the fade. The other is the per-block decision of what to feed the analyzer: spectrum mid, input wave and output wave. Both copies also keep a private tiny epsilon. The two copies can drift apart, and a fix to one strip can silently miss the other. The fade and analyzer behaviour should be defined once for both strips, with the audio output unchanged in every case.

In Ostra::ProcessBlock the fade-in is written out inline. It clamps fadeLength to between 1.0 and the sample rate and truncates it to get the last step. It clamps fadeCounter_ to between 0 and last + 100. Then it takes the gain (counter + 1) / (length + kTiny), clamped to the range 0..1, and clears fadeActive_ once the incremented counter passes last. The analyzer flags (hidden, displayOn with spectrumMode, inputWaveOn, outputWaveOn) are read once before the sample loop and tested for every sample. Braid has the same code almost word for word, only with its tap values standing in for in/out. That is the duplication to remove.

The strips already share a header of helpers, FeedStripFollowers and HandOverStripMeters. So I put the fade step there as an inline function. It takes fadeActive_, fadeCounter_ and fadeLength by reference, because the original code writes back the clamped length and the counter, and later samples in the block depend on that. It returns the gain. The analyzer becomes a small struct that snapshots the four flags at construction and has a const Feed taking in/out L/R. That keeps the read-once-per-block behaviour, which a plain per-sample helper would lose. The header now needs to include the analyzer control and <algorithm>. kTiny moves into the helper as the same literal, and the anonymous namespace in this file goes away.

Edge cases to preserve are these: a fade length below one sample, or above one second; a counter left outside its range by a restore; and the exact sample where the fade ends with the counter reset to 0. A test should run both strips through a fade and compare the outputs sample by sample with the old per-strip code. It should also check that the spectrum, input wave and output wave feeds fire only when their flags were set at the start of the block.